When an insurer's answer arrives incomplete because the connection closes or the receive times out mid-body, the session cannot tell that from a well-formed but faulty answer. It logs gSOAP's own "transfer interrupted" fault as if the insurer had sent it. An answer whose HTTP head has a line too long for gSOAP is also read wrongly. Both cases should be recognised and reported for what they are.

Today myrecv only passes arrived bytes to the traffic log. parseAnswerHead runs gSOAP's head parser and calls m_answer.startBody with a single flag: whether the XML parser reads the body. Nothing records how the body is framed, how much of it came, or whether the connection ended. So judgeAttempt cannot say an answer was cut short. I want the answer object to count bytes against the framing. In myrecv I will feed every non-empty receive to m_answer.arrived, and tell it connectionEnded when a zero return comes from a real end (m_attempt.connectionEnded()) rather than from our own time-out or stop.

In parseAnswerHead I take the framing from the context: context->length, and chunked when imode's SOAP_IO bits are SOAP_IO_CHUNK. I also take the bytes between bufidx and buflen. gSOAP has already pulled those into its buffer past the head, so they are the body's first bytes, and myrecv will not see them again. When gSOAP's head parse fails, a line longer than msgbuf or SOAP_HDRLEN is probably why. refuseUnreadHead decides from the unread size. If it refuses, I return rc before startBody, so the answer keeps what was read. startBody's new parameters default, so other callers stay valid. Tests should pin down a Content-Length body cut by a close, a chunked body cut mid-chunk, a body that arrives whole in the head's buffer, and over-long status and header lines.